The JavaScript function that turns a message body into JSON text is declared in the message-reading header, though it is part of what the page script carries. It should live with the page script code. The message header should keep only what reading a body needs, and still say where that function now is.

Right now this header declares serializzatoreCorpoJS next to kChiaveCorpoJson and kMaxValoriCorpo. Its long comment describes the JS behaviour: undefined and BigInt become null, the infinities become the largest numbers, a typed array becomes an empty object, and the function returns null over `limite` or past kMaxValoriCorpo values. That is page-script material, not body parsing. I'll move the declaration and its description into script_pagina.h and put the definition beside paginaScript. Where it is defined today still needs a look, and that copy has to go. kChiaveCorpoJson stays here because the reader looks for it. I'll repoint its comment to the new home. The moved definition still uses kMaxValoriCorpo, so the page-script side must still see this header.

Every caller has to include bridge/script_pagina.h. That includes the host code that serializes bodies the page posts directly, and the tests. A test should check that the behaviour is unchanged: the null substitutions, the infinities read back as MAX_VALUE, typed arrays as {}, and null for text over the limit or past the value budget. It should also check that an oversized array is refused before its elements are visited.